The decoder's 16-bit status word is picked apart with hand-written bit shifts and magic numbers in several places, including the frame processor's polarity search and group display. Every component should read it the same way, in one place, so they cannot quietly drift apart.

Today FrameProcessor::handleStatus treats the status as an automatic reset when `(status >> 8) & 0xF` equals 1. That bumps resetCount_ for the polarity search and notifies onAutoReset. It calls showGroup only when `status >> 12` is zero. GroupAssembler decodes the same fields with its own shifts, its own kNothing constant and a slot table. I am giving those fields one home, a small rdsformats::StatusWord reader in status_word.h, and both places will use it. One shared reader beats a second set of local constants here, because the meaning of sync, check and block then lives in one spot and its tests.

The frame processor must behave exactly as before. autoReset() has to mean the sync nibble equals 1. groupDecoded() has to be true only when the top nibble is zero, so a word like 0xFFF6 must not show a group. The onStatus callback still gets the raw value. A table test for StatusWord should pin each field and predicate, including nothing, the decoded-D case, repaired and failed blocks, lost sync, reset, and an unknown word.